Several test files each register their own throwaway window class and create a small popup window from it, repeating the same block of WNDCLASSW setup, RegisterClassW and CreateWindowExW. The copies already differ: one checks the registration result and another ignores it. The tests should share one way of doing this so that it behaves the same everywhere and new tests don't copy it again.

Right now CreateRecordingWindow registers "KorvaneRecordingClass" once through a static lambda, checks the atom with EXPECT_NE, and creates a 10×10 WS_POPUP window with no parent and an empty title. CreateForeignWindow repeats the same thing for "KorvaneForeignSkinned". The dropping-window fixture registers "KorvaneDroppingWindow" again on every SetUp, ignores the result, and uses the title "x". I'll move this into a shared test helper in the test support area that takes the class name, the window procedure and an optional title, and have all three call it. The title has to stay a parameter so the "x" title is kept.

The helper has to allow for a class that is already registered, because the fixture sets up once per test. A second RegisterClassW for the same name fails with ERROR_CLASS_ALREADY_EXISTS, and that should not count as a test failure. The window that comes back should be exactly what it is now, a 10×10 popup with no parent, so the existing subclassing and hook tests still test what they tested before and pass without other edits. Whether to remember which class names are already registered, or to accept the already-exists error, still needs deciding.